When encoding from a file with `encode --file`, the command should fail in the same predictable order as for other inputs, and leave an existing output file untouched. A missing file or a directory should be reported before a bad `--digits` value. A bad `--digits` value should be reported before the message-length limit. An oversized regular file should be rejected by the same "more than fits in memory" error that an oversized `--bits` message gets, naming the right frame count and audio length. This must also hold for `--frame` and `--stereo`, and it should happen before any synthesis.

The encode test walks a table of failing invocations in order and checks that each produces its error and leaves the pre-existing output alone. Today it covers `--file` only on its own, for a missing path and for a directory. The memory limit is covered only through `--bits`, where 1074 × 130 − 1 ones need 1074 frames. Nothing pins down how a file input interacts with the later checks. I want a file's own failure to come first, then option validation such as `--digits`, then the frame limit. That is the same order the table already gives for other inputs.

For the limit, a regular file's size alone tells me how many bytes the message has, so the frame count is known without reading the contents. The alternative the code suggests is to read the file and count like any other message. That would pull an arbitrarily large file into memory only to reject it. Sizing from the file's metadata keeps the rejection cheap. Other kinds of input probably still need the normal read path; I need to check how the encode command handles a file whose size isn't meaningful.

The boundary matters, so the test file holds 17437 bytes. That is one byte more than the 17436 that 1073 frames of 130 bits carry with the end marker, so it needs 1074 frames. With `--frame 2` the count stays at 1074 but the audio is 2148 s. With `--stereo` the same bytes need only 537 frames, which the test expects to still be rejected. Pairing the missing path, the directory and the big file with `--digits 9` pins the order: the file errors win over the digits error, and the digits error wins over the size limit. The encode implementation has to be reordered to match, probably by checking the file's status and size up front.